The MP3 meaning tests have grown awkward to read and to debug. The helper that builds a mutagen-tagged file takes an ID3 version and imports frame classes that the tests seem not to need. The check that several 2.4 values read joined with "; " stands apart from the table that already covers what fields read, set and change. The no-write test compares file states in a way that prints nothing useful on failure, and the picture test repeats one expected line three times. I want these tests tightened so a failure shows exactly what differs.

Today kMakeTagged takes three arguments: the path, an ID3 version, and a Python list of frames. It calls update_to_v23 when the version is 3 and saves with that version. OpenTagged passes 4 unless told otherwise. I expect no caller passes 3, but I still need to check every OpenTagged call before I drop the parameter. If none does, the script can always save 2.4, read the frames from argv[2], and stop importing APIC and TIT2, provided no frame string in the file names them. The comment above the script then describes an ID3v2.4 tag and says argv[2] holds the frames.

SeveralValuesReadJoinedAndStaySeparate opens one file with TPE1, TCON and TCOM each holding two values. It reads all three joined with "|", sets the artist to its own joined text and the composer to "C1; C3", and expects only the TCOM change. That is the same read, set, save and diff shape as the rows of CommentLyricsAndUrlAreTheFramesWithoutADescription. So I fold it in as three rows. TPE1 with "Artist A; Artist B" set back unchanged reads the same and changes nothing. TCOM "C1; C2" set to "C1; C3" reads "C1; C3" and records "TCOM: text=C1; C3". TCON ['17', 'Pop'] reads "Rock; Pop", which shows the numeric genre being resolved, and setting that same text changes nothing. Each value then sits in its own file, so a failure names one field and not a "|"-joined string. Because the test now covers more than comment, lyrics and URL, it gets a broader name, FieldsAnswerWhatTheFramesMeanAndChangeOnlyTheirOwn, and its comment carries both rules.

The no-write test uses a FileState struct with a hand-written operator== and checks it through EXPECT_TRUE, which prints only "false" when it fails. I turn StateOf into a function that returns a string: the inode, mtime and ctime with their nanoseconds, then the raw bytes. EXPECT_EQ and EXPECT_NE can compare that string directly, and gtest prints both sides. The bytes may hold NULs or look like binary, but the first few fields still show whether the inode or a time moved. The precision is the same as before, since every field the struct compared is still in the string.

In PicturesAnswerAndReplaceTheFrontCover, three rows repeat the same expected line for the new GIF's APIC frame. I hoist it into a local cover string and change the last tuple element to std::string, so a row can write cover + "APIC:front: (gone)\n" and the loop can append changes + "--\n" without converting it. The loop also calls the narrow TagParserSetData with a path and expects 0, under a comment saying it always returns 0. That check says nothing about what the picture field means. I drop it here, but whether some other test pins the narrow setter's return value still needs a look.

Edge cases: the TCON row relies on 17 resolving to Rock and on the joined text being written back unchanged rather than as "Rock" plus "Pop". The TPE1 row checks that setting a field to the text it already reads produces no diff at all.

What the tests must pin: several-valued 2.4 frames read joined with "; ". Setting exactly that joined text leaves the frame as it was. Any other text rewrites only that frame. A save with nothing to change leaves the inode, times and bytes the same, and a real change does alter them.